The DV benchmark and the fuzzer each supply their own small fake file interface, which hands the clip bytes straight into the temp area. So they never exercise the real file service: its name folding, its capacity check and its log lines. They should load the clip through the same service the engine uses, so that their results reflect real loading.

Right now the benchmark sets interfaces.file to a hand-built file_Interface. Its memberToTemp copies the member vector into temparea, whatever name is asked for. The fuzzer does the same with inputToTemp, which clamps the copy to TEMP_SIZE. Neither stub checks the name or goes through the service's table, so a clip is "found" whatever name is asked for. These stubs also duplicate each other. The pack service gains packUseMembers, which serves loose members as "data\<name>" through the same table. So I replace both stubs with a packMembert for "bench.dv" (or "fuzz.dv"), a packUseMembers call, getFileInterface() and init(nullptr). Writing a fake archive in each program would also work, but it means building pack bytes by hand.

The fuzzer must choose its member and call init again on every input, since choosing again replaces the previous pack and init may be called again after a new choice. The service keeps its own copy, so the member can point straight at the fuzz data. The capacity check now replaces the old TEMP_SIZE clamp. An input that does not fit is probably refused rather than cut short, and that is worth a look. The service's own tests should pin down that names match regardless of case, duplicates resolve to the first, empty members load as size 0, over-long names are missed, and loads stay bounded by the destination.